Loading a cell with many members is slow. Each member's attach lays the whole cell out again, so every member placed so far is re-laid out each time. The cell should be laid out once per load, with the same final places, links, marks and show types as today.

Today CellLoader::load creates the members, then runs link(0) and placeStrays(). Each successful addNodeToNode in that run calls the tree's full layout over every member already placed, which makes the load roughly quadratic in the member count. The fix I want is to defer the layout on m_pTree for the whole run. While deferred, an attach only places and links what it attaches. Ending the deferral lays the cell out once, the same way the last attach would have. I could batch the layout inside link() instead, but placeStrays also attaches. Wrapping both calls in the loader keeps the tree as the only owner of the rule. Ending the deferral changes the tree, so I take the window's m_rwLock as a writer around that call, using QWriteLocker. The lookups of which member stands on a grid place also need to be fast, so the tree gets a place index while deferred.

The tree's contract is that only attach operations may change the cell during the deferral. I need to check that nothing in link or placeStrays detaches or moves members in the meantime. A test should pin down that a road of attaches gives identical output with and without deferral. That output covers positions and anchors to the last bit, links, marks, show types and failed strays, over several seeds, with and without pre-linked clusters.